Scenes hand the font the same strings every frame and measure or draw most of them off the screen, yet every call still pays for finding the text's laid-out run and comparing it in full. Those repeated calls should become much cheaper. The results must stay exact. A string at a known address may be rewritten in place, made shorter, longer or the same length, or may end right at the end of a memory page. Drawing a text off the clip must never change how it later paints on the screen.

Today measure trims the typeface first and then asks runFor. runFor looks in a pair of remembered address entries and accepts one only if the address, size, style and generation match and a strcmp against the run's kept text succeeds. After that it tries the long runs, and only then lays the text out afresh. The address is just a hint, and the full string compare and the walk to the run are what each frame pays for. My plan is to keep one cache-line entry per known address with the widest extent, the ink box and, for texts up to 14 bytes, the bytes themselves with the length. That lets a single 16-byte load confirm the text is unchanged. The load may read past the terminator, so I mask off the bytes beyond the text and skip the fast path whenever the address lies within the last 15 bytes of a page. AddressSanitizer would flag that read, so the function needs an exemption. I also move trim after the cached look-ups.

The risky cases go in the test. The same buffer holds "Man", "Manche" and "Mbnche" in turn. This changes the length, so the terminator has to be inside the mask, and also changes one byte at the same length. A 15-character text is too long to keep inline. The empty string is included. The same texts are also placed at 7, 15 and 16 bytes before a page end, so both the fallback and the exact-fit load get exercised. Each is measured twice and compared with the same text at an address of its own.

Separately, I want the surface to pack the colour pixel only when an outline needs it. So the test draws "Hello" white off the clip and checks that nothing is inked. It then rewrites the text to "Hellp", draws it on screen and expects exactly the pixels of a fresh string drawn there.